The enum that tags where a decoded row came from is called `RecoverySource`, and its name helper is `RecoverySourceName`. That name is misleading, because the same tag also marks live cells of the table's B-tree through `kLive`, and live rows are not recovered. Every row passed to a RowDecoder carries this tag, including live rows from `ScanTable` and rows in `GenericRow`. I want the type and its helper renamed so they describe the origin of any row. Behaviour and output strings stay the same.

Right now every `RowInput` and `GenericRow` has a `source` field of type `RecoverySource`, and it defaults to `kLive`. `DecodeRows` also defaults its source parameter to `kLive`, and `ScanTable` passes `kLive` explicitly for the rows it collects from the tree. So the type covers live and recovered rows alike, but its name suggests it only applies to deleted-row recovery. The accurate name is `RowSource`, and the helper becomes `RowSourceName`. The enumerators keep their names, the underlying `uint8_t` stays, and so do the strings the helper returns ("live", "freeblock", "tail", "gap", "stale-pointer", and "freelist" for both free-list variants). Anything that prints or compares those strings therefore sees no change.

I could keep the old name as an alias, but a short rename across the header, its implementation, `PageSearch` (its constructor's sources vector and `Append`), and `GenericRow` is cleaner than leaving two names for one type. I still need to grep the rest of the project, such as exporters and tests, for remaining uses of `RecoverySource`. The build will catch any I miss. No behaviour changes, so existing tests just need to compile against the new name. A check that `RowSourceName` returns the same string for each enumerator would pin down that the output did not move.